The device's connection timing (answer time-out, first packet, packet and request time-outs, command retry count, packet size, heartbeat interval and expiration) exists only as raw configuration entries. The options pages cannot ask the device for allowed ranges or defaults, and Connect takes whatever the entry holds, even values that make no sense. These should become device parameters 6 to 11, 20 and 21, each with a range and a default. Connect should refuse an entry value outside that range, and a heartbeat expiration of 0 should mean "use the device's own".

Reset and SaveConfiguration always answer 26, so our own device cannot be restarted or keep its settings. On our device, Reset should restart it, and SaveConfiguration should keep whichever groups the device says it can store.

Today Connect reads the timing straight from the configuration through ReadOr, with fallbacks written inline: 500 for the answer time-out, 3 for retries, 1000 for the heartbeat interval and 3000 for the expiration. Nothing checks these values. The options pages have nothing to query, so they cannot tell a user that a 0 ms packet time-out or an hour-long request time-out is useless. Reset answers NOT_SUPPORTED unconditionally. SaveConfiguration refuses IP, configuration and state outright and can only write the name into the user-name register.

For the timing I want one table that holds, for each parameter, its id, its config id, name, min, max, default and description. RegisterParameters loops over the table to add each parameter and set its range and default. Connect loops over the same table to move the entry's value into the parameter through SetParameter. That way the limits the options pages see and the limits Connect enforces cannot drift apart.

I prefer refusing over clamping: a silently corrected value would hide the user's mistake, so Connect returns INVALID_ARGUMENT and names the parameter, the value and the allowed span. Afterwards the client settings are read back from the parameters, not from the config.

The heartbeat expiration does not fit a single range. Its allowed values are 0, or from 500 up to ten minutes. I give it the range 0 to 10 minutes and refuse 1 to 499 in OnParameterSet, because a device needs some slack to tell a late heartbeat from a lost controller. A refused value must leave the previous one in place.

A 0 expiration means the device keeps its own timeout. The loss detection still needs a number, so I read the device's HEARTBEAT_TIMEOUT register and pass that to StartHeartbeat. If that read fails, I release control when we hold it and fail the connect, in the same way as the other failures there. The casts to uint32_t are harmless, because every range is non-negative and small.

Reset only makes sense on our device, so other devices keep answering NOT_SUPPORTED. Ours gets the reset key written to its reset register. After that the device has dropped us and is booting. I set m_bLost first so that Disconnect neither tries to release control nor reports a loss (probably that is how Disconnect reads the flag; worth checking). Then I disconnect and clear the error info.

SaveConfiguration turns the four flags into a bitmask of groups. On our device it reads the flash capabilities register; for others only the name counts as keepable. If any requested group is missing, the error lists the groups by name and nothing is saved. Otherwise the name still goes to the user-name register, and on our device the group mask is written to the flash-save register. That write happens even when the mask is zero, since a cleared group boots with its default. The header comment documenting these calls and the new parameter ids needs updating to match.

Tests should cover the following:
- On a default-constructed device, every timing parameter has a range around its default, max+1 is refused, and min is accepted.
- The expiration accepts 0, refuses 1 and 499, accepts 500 and the max, and a refused set leaves the last value in place.
- A connect with expiration 0 leaves the device's heartbeat timeout register at its default, and the entry's answer time-out and interval show up as parameters.
- Entries with a 0 packet time-out, a 300 ms expiration or a one-hour request time-out make Connect fail with INVALID_ARGUMENT.

The old test expecting Reset to be unsupported on the simulator goes away.